Drawing output is slow on long text. The scan for the device's control characters goes through every character one at a time and checks each against the set. Text with no control characters, which is the common case, should pass that scan much faster so listings print more quickly.

Today FirstOf runs std::find_if over the text with a lambda that compares each character against every one of kControls. That means one step per byte. The comment says this beats find_first_of, but both still walk byte by byte. A line of plain text has to be read to the end before the answer comes back as npos. I want one string_view::find per control character, folded over the pack with std::min starting from npos. Each find can use memchr and so move many bytes per step. The cost is a few passes instead of one, but the control set is small, so this should come out ahead.

Because npos is the largest size_t, the minimum gives the earliest match. When no control character is present the result stays npos, and the empty view gives npos too. A test should cover a control character at position 0, at the last position, two different controls where the later one in the pack comes first in the text, and the case with none present. The comment above FirstOf needs rewording to describe the per-character search.